The confirmation dialogs come out at inconsistent widths: their informative text can wrap to a narrow box. The attention alert already avoids this with its own width fix. Every message box should get the same plain-text styling and a consistent minimum message width, applied in one place.

Right now AttentionAlert::showMessage calls usePlainText on its box. It then reaches into the QMessageBox internals: it looks up the QLabel named qt_msgbox_informativelabel and sets its minimum width to messageWidth. ConfirmationPresenter::update calls only usePlainText, both when it refreshes an existing box and when it builds a new one. So confirmation boxes never get a minimum width and are sized however Qt chooses. The label lookup lives only in the alert code, so the two dialog kinds drift apart.

I want one helper, styleMessageBox(box, width), that does both jobs: plain text plus the informative-label minimum width. It replaces the PlainMessageBox header and lets AttentionAlert drop its QLabel include. ConfirmationPresenter needs a width of its own. I give it a constant of 420 and apply it on both paths, the refresh and the first creation, so a refresh keeps the width. If the private label is missing, the helper should still apply plain text and skip the width without failing. Other callers of usePlainText probably need a look too. A test should check that after styling, the informative label is plain text and has the requested minimum width.